When the server answers the file-list request with something that is not a catalogue at all, setup currently treats it as a read error of the local folder. Examples are a maintenance web page, a file with no rows, or an oversized download. The user gets a misleading message and the flow quits. Setup should instead ask Retry/Cancel, like for any failed fetch, and show nothing of what arrived. It should also stop a file list that grows too large while it downloads. A user who cancels should be left with only Cancel, as before.

Today FetchCatalogue loops over FetchOnce and CheckSignatureOnce and breaks out once both succeed. It parses only after the loop, so a bad body surfaces as a load error that is blamed on this computer's folder, with kFileListReadError asked and the flow quitting. The fix is to move parsing into the retry loop. I am splitting the loop out into a private FetchUntilCatalogue(url, loaded). It loads the fetched catalogue right after a clean fetch and signature check, and it turns a CatalogueError whose NotACatalogue() holds into a Retry/Cancel question. It returns false when the user gives up and leaves the parsed result in `loaded`. That lets FetchCatalogue keep its own handling of genuine line errors, which now show only the line message. FetchOnce also needs a size limit on the download target, and reads need the same limit.

I am also adding an optional ReleaseSummary to SetupState, with the version and the size in MB. That way a face can word the info text itself once the catalogue is loaded. SetupState needs <cstdint> for the uint64_t. Tests should pin down that a web page is asked about with kRetryCancel and that no "<html>" reaches any info text. They should check that retry then loads normally, and that a row-less list cancelled leaves next disabled and zero rows. An oversized chunked body must be stopped mid-arrival.